File > Open currently draws each plot window twice: once empty, when the window is made before the file is read, and again once the document is loaded. The empty first paint is wasted work. It also costs memory and time when a document holds many large windows. Each opened window should be drawn only once, with what its document holds.

Today the Smith chart test expects `WholePaints()` to be 2 after File > Open. The Run window test does the same, with its comment saying "one as the window was made, one once the document was read". The window is created and painted before the file's contents arrive. That first picture is empty and is thrown away at once. With many windows stored at large sizes, these throwaway paints probably add up in time and peak memory. The fix is to hold off the first paint until the document has been read and the window is first shown.

The NaN-view case and the rule that coming back to a window does not redraw it must stay as they are. In this file, I update the test comment and change the expected count to 1. The test should pin down that opening draws exactly once, that the picture matches the document's state, and that coming back from another document window or from another top-level window adds no paint.